Creating a User Manager voucher currently needs the whole application state, plus the operator interaction and the user-data prompt passed in separately. A generation run is meant to copy what it needs from the state and then move to another thread while the windows keep using the state. It cannot do that while User Manager creation still reaches into the state for the router, its info, the settings, the clock, the transport and the batch. I want User Manager voucher creation, like hotspot creation, to depend only on what one run needs. Its behaviour towards the router and the operator must stay as it is.

Today createUserManagerVoucher takes AppState, OperatorInteraction and UserDataPrompt. It pulls everything else out of the state: state.routerInfo for the command set and the owner query, state.connection.transport for every command, state.clock for the backup suffix and the created time, state.settings for name generation and read-back verification, and state.batch for removing a record that is given up. The helpers do the same. addCommand reads the RouterInfo and looks up the MAC binding flag by indexing state.routers with state.currentRouter behind a bounds check. completeUser takes the state and, separately, the transport.

The generation header now describes a run built from a GenerationInput. That input holds a copied optional RouterConfig, the RouterInfo, an AppSettings copy and a Clock pointer, and it is meant to run off the GUI thread. Anything that still holds AppState ties the run to the thread that owns the windows. So the fix is to make this file see only a per-run bundle. That bundle is a VoucherContext, which the hotspot path is being moved to in the same way. It carries the transport, the router info, the current RouterConfig, the settings, the clock, the batch, the generator name, and the interaction and prompt.

I could instead pass each piece as its own parameter, since the helpers only use a few of them. But createUserManagerVoucher needs nearly all of them, and hotspot creation needs the same set, so one shared context keeps both signatures short and the same. completeUser no longer needs its own transport parameter; it takes it from the context. startVoucher and finishVoucher also have to stop taking the state. They will take the batch, settings and prompt, and the settings and generator, respectively. That lives in the new-voucher code and needs a matching change there. Because appstate.h used to bring in routerinfo, clock, appsettings, routerconfig and voucherprofile by way of other headers, I now include them directly. The public header only needs a forward declaration of VoucherContext.

One edge case is the MAC binding check. It used to guard against currentRouter being out of range and simply skipped the bind. With the context holding the router itself, that guard disappears from here. The guarantee now has to come from the caller: the input's router is optional, and having none means no run, so nothing reaches this code without a router. I should check that the caller really refuses to start without one. The clock changes from a pointer to something reached as a reference, so the context must be built with a clock that is present. Settings changes made during the run, such as the serial, probably land in the run's copy rather than the live state, and are handed back through the outcome.

The control flow itself stays the same. An existing given name still leads to the yes/no/cancel question, with rename-to-backup, remove, or drop the record. The retry loop still regenerates names after the first attempt. A failed completeUser still ends the pass. On failure the record is still removed and the error message is shown.

Tests should pin down several things. The add command carries =caller-id=bind exactly when the context's router has MacBinding, and carries the owner query only where the command set defines one. The backup rename uses backupSuffix of the context clock's time. Cancel leaves the context batch without the record. Created and Expires come from the context clock plus the profile validity. A failed pass removes the record and shows the error text. All of this should be checked with a context built without any AppState.